Migrating a terminal from the earlier installation's folder still moves the whole data folder aside and renames a staged copy into its place. Between those two renames the data folder's path names nothing, and its lock goes aside with it. A tool cut off there leaves the former data folder stranded beside it. The migration should happen inside the data folder, with its lock staying put. A cut at any step should leave either no cluster or the whole copied one, and the next start should finish cleanly. Ending a start that was refused must never migrate anything.

Today the migration stages its work in a sibling folder, `com.brennock.pos.migrating`, beside the data folder. The copy of the earlier installation goes into `copy`. The swap then renames the data folder into `replaced` and renames the copy into the data folder's place. My road tests describe exactly this. While the tool sits between the two renames, `data_root()` does not exist. A cut there needs special handling: while the earlier server runs the next start is refused and the stranded folder has to be kept, because it is the only former data folder there is. The lock file also lives inside the data folder, so it travels with the rename. That is probably why the last build took a lock beside the data folder instead.

I want the data folder never to vanish. So the staging moves inside it, to `.migration-staging`, and the swap becomes a sequence of single-entry moves. Each former entry goes aside into `.migration-staging/replaced`, each entry of the copy moves in, and the cluster comes last. The lock stays where it is throughout, and a second tool meets it like any other running shell. I prefer this to keeping the sibling folder and adding a beside lock. That route would still leave a window where the path names nothing, and it would leave the cut-between-renames case that needs the earlier server stopped before anything can be cleaned up. The cost is that the earlier builds' locks must still be honoured: the one inside the data folder and the last build's `.com.brennock.pos.lock` beside it. That is handled and tested in the one-shell tests. The paths tests also need their staging path updated.

The important invariant is about the cluster. At any cut, `pg_data()` holds either no `PG_VERSION`, possibly an empty directory, or a tree identical to the legacy cluster. The cluster must never be partly there. I will kill the tool with a power cut at five points: during the copy, once the copy is staged with its marker, once a former entry (`config`) has gone aside, once an entry of the copy has moved in, and once `postgres/data` has arrived. Each time the lock file must still be a regular file in the data folder. In every case the next plain start should reach "ready" with "1 before;". It should have removed the staging folder, kept the migrated `.env` without the former key, left the marker in place and run exactly one server.

Since a start now creates `.tillhost.lock` before it looks around, the data folder snapshots in these tests have to leave that file out. A small helper, `data_folder_files`, does that. The copy-while-the-earlier-server-ran test now compares with it and expects the staging path inside the data folder.

The second-tool test changes its meaning. I hold the first tool at the rename of the marker into the data folder, a moment when the cluster must not yet be there. The second tool must be refused with the another-window text. It must leave the staged tree and the data folder's files unchanged, and closing it must not change the data folder's files either. The first tool is then released and must still reach "ready" as before.

There is also a separate problem: ending a refused start. If the earlier server stops after the refusal and the tool's input then ends, the end path must only stop. I suspect it currently resolves paths in a way that can trigger the migration; that still needs a look. The test pins this down. After the end, the data folder must be unchanged, with no `PG_VERSION`, no staging folder and no "Migrating desktop support data" line in stderr. The next start then migrates and serves both sales.